The test list on the main window only works as part of the main window class. Filling the list, running a test when an entry is clicked, and waiting for the verdict all live on that class. The actuators code also has to include the whole connection window header.

I want this test list behaviour to stand on its own. It should depend only on the window's controls and a small view of what the main window provides: host, port, event publishing and the poll timer. Then it can be tested and reused without building a full connected session.

What the user sees, what goes on the wire and which events are published must not change.

Today `fillTestList`, `List1_Click` and `WaitTestResult` are members of `Form2`. They reach straight into its state: `host_`, `MSComm1`, `List1_ItemData`, `testShown_`, and the helpers `log`, `publish`, `portOpen`, `pauseLoop` and `TimerOn`. A click clears "Label5" and the "Pg1" bar, then pauses the poll loop. If the port is open and the index is between 0 and 6, it sends 0xAA with a 2000 limit and logs the reply. After 50 ms it writes the test code of the item, waits for two bytes, and then runs the verdict wait. In that wait the bar steps once a second until it reaches a maximum set by `TestDurationOf`, until FF or EE arrives, or until the port reports lost. Both events carry the literal window name "Form2".

The problem is the coupling, not the behaviour. Because everything hangs off `Form2`, this file includes connection/form2.h and cannot be exercised without constructing the main window. The live data cycles have the same issue and are getting the same treatment. I want the test list to follow that pattern.

My plan is to turn the three members into free functions. The click and verdict functions each take the `ControlModel`, a narrow main-window link, the item codes as a seven-entry array, and the shown verdict as a string reference, while the fill takes only the `ControlModel`, the array and the option. The link gives `host()`, `port()`, `portOpen()`, `publish`, `pauseLoop`, `TimerOn`, `Show` and `mainControls()`, and `Form2` implements it by overriding members it already has, plus a new `mainControls()`. I could instead pass `Form2&` into free functions, but that keeps the header dependency and gains nothing. Keeping the item data and `testShown_` as `Form2` fields passed by reference leaves ownership where it is. The members themselves then become one-line forwards, and those forwards in the form2 source still need writing and checking. Logging becomes `ctl.appendLog`, which is exactly what `Form2::log` does.

The event window name moves from the literal "Form2" to `ctl.window()`. I need to confirm that the main controls report "Form2", so that observers keyed on the name see no difference.

One detail matters in the verdict loop. `host.DoEvents()` runs every iteration, and a Connect pressed meanwhile can replace the port. So I must ask `main.port()` again at each look and never cache the pointer across iterations. The old code read the `MSComm1` member each time, so re-querying keeps that. The initial exchange in the click handler can keep a reference for its short span, as before. The `elapsed` note still records only waits that actually polled. The out-of-range index guard stays in both functions. When nothing starts, the summary log line and `TimerOn(50)` still run, and no TestEnded is published.

A test should use a fake link with a scripted port. It should check:
- that `shown` is cleared at the start;
- that FF gives "OK" and EE gives "Erreur", shown in "Label5" with a 0xFF acknowledgement written back;
- that a reply other than a lone FF or EE is ignored;
- that a lost port ends the wait at once;
- that the bar is reset to 0 and "List1" re-enabled afterwards;
- that TestStarted and TestEnded carry the window name and the right verdict, with Unknown when nothing came;
- that an index outside 0–6, or a closed port, sends nothing and still resumes the timer at 50.

A further case should replace the port mid-wait and check that the new one is used.